Several fuzz targets each carry the same inline static-lambda block that fills the default texts once before the first input runs. The copies can drift apart and clutter every entry point. One shared, run-once initialisation is wanted, so each target stays short and behaves the same way.

Right now each LLVMFuzzerTestOneInput starts with the same block: a static const bool initialised by a lambda that calls gx::Texts().Fill_Default_Texts(), then a (void) cast to silence the unused-variable warning. The block is copied in this target and in at least two others. Most of these targets already include a shared scratch_folder.h helper header, so I'll take that header over as fuzz_support.h, which probably still provides the scratch-folder helpers such as Conf_Folder(). I'll add one Fill_Default_Texts_Once() function there and call it first in every entry point. One target that never included the scratch header gets the new include. Other targets that use the old header name still need a look.

The helper must keep the function-local static, so the fill still runs once per process and stays thread-safe under C++11 static initialisation. It must still run before any early return, such as this target's size == 0 check, so that order stays the same. A test should confirm that every target still builds and links, and that the texts are filled before the first input is parsed.